Every change of a copy's status has to end with the same write tail: the lendable recount plus the 30019 operation-log line holding the old and new status names. Right now the take-back in BookGoto and the status write in BookState each build that tail by hand. They should share one definition so the log line can't drift between them.

The transaction's header comment also needs to say that a queued write can fail late, when it reaches the server.

BookGoto::takeBack and BookState::write each fill a WriteTail with the same fields: lendableRecord and marcRecNo from the row, propNo, logCode "30019", and data1/data2 from item_status::name for the old and new status. The only difference is that BookState also sets jobCode "310", because it counts the workload. The take-back doesn't, since that work belongs to the transfer. I'll add a free function, declared next to WriteTail, that returns the shared tail. BookState then only sets its jobCode on top.

A member on ItemTransaction is the other option, but it doesn't fit. The tail describes a row, not the transaction, and finish already takes a WriteTail. The implementation needs ItemCodes.h in ItemWrite.cpp.

While I'm in this header, the ItemTransaction comment still reads as though every write fails at once. Queued writes can fail later, on the next read or at commit, and the comment should say so. Tests should check that both callers still write the same 30019 log row with the right status names, and that the jobCode stays absent for take-back and present for the BookState write.